Recovering from a saved scan should give the same files as recovering right after a scan. This test now fails whenever the two recoveries place the file at different depths. When there is one volume, its file sits at the top of the output. When a scan finds several volumes, that same file sits below a folder named for its volume. The test should still check that the recovered content is the same.

Today the test takes the single file recovered from the saved scan, with its path relative to "one", and looks that exact path up in the map `a` from the recovery after a scan. It uses `a.at`, which throws when the key is missing. So the test only holds when both recoveries lay out files the same way. Elsewhere, images now recover each volume below a folder named for it, such as "disk.qcow2 #1 (FAT32)". The folder is probably used only when there are several volumes, so in `a` the file can carry a volume prefix that `c` lacks.

Stripping the prefix would mean parsing volume names here too. Instead I match loosely. Some entry in `a` must end in "/" plus the saved-scan path and have the same hash. The leading slash keeps a bare suffix match from hitting a longer file name. The test should report the path when it fails, and it should still demand exactly one file.